The submit page needs a test of its new report-wide check, and that test needs a fully filled report. Today the only code that fills every page the way a user does is local to the golden-document test, so any other test would have to copy it.

Today buttonOf and visitEveryPage, along with the lambda that enters each page's entries from wholeReport, live in the golden test's source file. They walk the button column in order, answer "是(&Y)", and expect exactly one message box when leaving Form11. They also assert that the current page changed. The new CheckAll fixture needs the same walk to land on Form17 with every page filled, so I am moving these helpers into the shared filling namespace. They get declarations in this header, and I am adding #include <functional> for the std::function callback.

I am also pulling the golden test's filling lambda out as fillWholeReport. Both tests then fill the report identically, and any drift would show in the golden comparison. I am keeping visitEveryPage public too, with its onPage hook, because a test might want to act per page without filling. The golden test should still produce the same document, and CheckAll should confirm that Form17 is current after the fill.